The byte reader/writer header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and closing namespace comments use two spaces before the `//`. Other files are probably being brought into line at the same time. This header should match the house style so that automated formatting leaves it untouched and reviews don't fill up with whitespace noise.

The header declares `ByteReader`, `ByteWriter` and a `le` namespace of little-endian getters inside `kapsorel`. Right now `public:` and `private:` start at column zero while members are indented four spaces. The namespace-closing comments for `le` and `kapsorel` use two spaces before `//`. The project style, probably enforced by a formatter configuration that still needs a look, wants access specifiers indented two spaces and a single space before trailing comments. That is why this file stands out.

The fix is purely whitespace. I indent the four access specifiers in both classes to two spaces and collapse the comment spacing after the two closing braces. Declarations, signatures, inline bodies like `remaining()` and `take()`, and the comments on failure semantics all stay as they are. I shouldn't reflow anything else or reorder members, because that would mix semantic review into a cosmetic change. No behaviour changes, so no new unit test is needed. The useful check is that the existing build and tests still pass, and that running the formatter over the header produces no further edits.